When no printer is installed and the reader presses Ctrl+P, the book's "no printer" notice and the print preview now appear together. The notice does not wait for the reader, so the preview opens over it or beside it, and it is unclear what to answer first. The notice should come first and be modal. The preview should open only after the reader has closed the notice, and never above it. We also want tests to confirm that every printed sheet starts with its page number ("Страница N") on a line of its own, above the content.

Printing goes through WirePagePrinting, which sets pages.PrinterNotice. When the book has a cool dialog, the callback calls dialog->ShowDialogPage(page, ""). That call shows the page and returns at once. The printing path then carries on and opens the preview while the notice is still fading in. The fallback when there is no dialog is QMessageBox::warning, which is already modal and blocks, so only the dialog branch behaves wrongly. The cause is the non-blocking show call, not the order in which the printing code runs.

The smallest fix is to call ExecDialogPage in place of ShowDialogPage. The notice then runs its own loop and returns only when the reader closes it, and the preview opens after that. I also thought about making the printing code hand over a continuation that the dialog fires when it closes. That would spread callbacks through the printing path, and the QMessageBox branch already relies on blocking, so making both branches block keeps them the same. I will add a comment at the callback that the notice is read and closed before the preview opens over the window.

The test has to live inside nested event loops. Pressing Ctrl+P with QTest::keyClick will not return until the notice and then the preview have both closed. So I drive the test from a QTimer that polls every 20 ms and looks at QApplication::activeModalWidget(). The test points CUPS_SERVER at a socket under the test dir that does not exist, so no printer is found. It opens the sample book, waits until the opening animation is over, and switches to screen 1 so the cool dialog exists.

When the modal widget is the dialog, the dialog is visible, and it is no longer fading in, the test records "notice". It then checks that CurrentPage() is TMetaFilePrinter::kNoPrinterPage, that no TPreviewForm is visible, and presses the dialog's one hint button with the mouse, the way a reader would. Waiting for FadingIn() to end matters, because a click during the fade might be lost or treated differently. When the modal widget is a visible preview, the test records "preview", stops the timer and sends Escape. At the end the sequence must be exactly notice then preview, and the dialog must be hidden. A recorded sequence pins down the order better than separate flags would. The header for the hint controls' type probably needs to be included for the button access.

In the existing test for the wiring chapter of the sample book, I will also check each PDF sheet. The first text line of every sheet must be "Страница " followed by the sheet number, so the number sits on its own line above the content. This needs a helper like test::PdfSheetLines next to test::PdfPages. I still need to check whether that helper exists or has to be written, and that its text extraction splits lines reliably for Cyrillic.

Other code that calls ShowDialogPage and expects it to return at once is not affected, since I only change this one callback. I should still check whether anything else sets PrinterNotice.